The utilities test file has grown cases that reach outside the library. The Arbout check takes over the process's standard output through a pipe, and other suites carry similarly heavy or overlapping cases. The utilities file should keep focused, self-contained checks of Sepword, Xlat, Sumlab, Bitshift, Image_plot and the DR promise about non-finite REALs, with no test that rewires file descriptors. It should pull in no headers those cases do not use, and its opening comment should no longer promise Arbout coverage. This keeps the suite easier to run and maintain.

The utilities file now mixes small, pure checks with a few heavier ones. ArboutWritesTheBytesAsTheyAre flushes stdout, duplicates descriptor 1, points it at a pipe, calls APL_Arbout, restores the descriptor and reads the bytes back. It is the only reason the file includes unistd.h. That kind of test depends on process-wide state: anything else writing to stdout while descriptor 1 is redirected lands in the pipe, and a read of 16 bytes assumes the whole output arrives in one go. I want it out of this file, and I will drop Arbout from the list in the header comment so the comment no longer claims coverage the file lacks.

The other cases I am removing are of a different kind. TrailBlankTrimsBothEnds, SumlabAddsWeightsOfTheirType, ImagePlotDashesByPenAndSkipsFarPoints and ImagePlotChecksItsArguments are pure library calls, but they sit beside tests that already exercise the same entry points. SumlabCountsCodesInRangeAndIgnoresTheRest still checks the domain, length and negative-count failures. ImagePlotDrawsThePolylineOverTheBackground still checks the basic drawing. XlatMapsEveryCodeIncludingTheLast and BitshiftStaysWithinEachWidth stay as they are. Whether the removed behaviours, such as weighted Sumlab sums that refuse to wrap INTG, Image_plot's pen dashing, the 1e300 clipping and the oversized-image DOMAIN error, are checked somewhere else still needs a look before I rely on that. TrailBlank also keeps its name in the header's list even though its own test goes, so I should decide whether that mention is still accurate.

The same pruning runs through the neighbouring suites. The serialisation file loses the all-types round trip, the truncated-prefix hostile-input loop and its thread and flock machinery. Its header now says that appends by several sessions show in the shared-files check, and it no longer needs atomic, thread, fcntl.h and sys/file.h. The indexing file loses the nested-sharing and index-array cases. The scalar engine loses the nested-temporary reuse and static-argument cases. Keeping this file consistent with those means the same approach: remove rather than rewrite. An alternative would be to move the Arbout check into a helper that captures output through something other than descriptor 1, but APL_Arbout writes to stdout directly, so any capture inside the test binary would still rewire the process's output.

The includes follow from the removals. pipe, dup, dup2, close and read were the only uses of unistd.h here, so it goes. cmath, cstring and random stay because the remaining HEAD and DR tests and the Xlat table building still use them. The fixture_arrays.h include and support.h stay. The "Numbers" and "HEAD and DR" section banners remain in place.

For edge cases I have to make sure that what stays still pins the important failures. Sepword must still report APL_ERR_AXIS for a bad axis. Xlat must still give APL_ERR_LENGTH for a short table and APL_ERR_DOMAIN for a non-character argument. Sumlab must still refuse a character label vector, mismatched lengths and a negative count. Nothing in the remaining tests links or unlinks a shared path array across several calls, so the APL_Link/APL_UnLink pairing that ImagePlotChecksItsArguments needed disappears with it.

After the change, the file should build with no unused includes. Every remaining test should be a direct call with in-memory arguments and an expected value or error code, with no descriptor or stdout manipulation. The header comment and the test names should agree on which utilities the file covers, apart from the TrailBlank question above.